The printing benchmark no longer measures what it claims. The journal and cash book prints now fit their tables to the paper before writing: they may turn landscape, or narrow long texts, which means measuring those cells again. That cost is currently folded invisibly into the writing time. Also, the cairo baseline draws one page per range of rows and ignores column slices, so its page count can differ from the print's. I want the fitting reported as its own figure, and the baseline drawing the same pages as the print, so the ratios stay meaningful.

Today `run` times two phases. First it times constructing the print, which is the build. Then it times `writePdf`, which is the writing, and compares that against the limit from `cairoDirect`. `report` prints a line for the writing against the limit and a line for the build. The print classes now fit their tables to the page: the orientation can change, and the widths of descriptions can shrink so their cells get re-measured. All of that happens inside `writePdf`, so whatever it costs is charged to the writing. A slow writing figure could then be fitting work rather than drawing, and nothing in the output would say which.

I'll call `print.fitToPage()` between the build and the write, under its own stopwatch, and store the result in a new `fit` field of `Phases`. `writePdf` still fits, but by then the table already fits, so that second pass should cost little. I'd rather measure the fitting this way than instrument it inside the print code. The benchmark only sees the public interface, and timing the call from outside keeps it that way. `report` gains a line giving the fit time and its share of the build. That division is guarded with `p.build > 0`, the same way the existing ratios guard against a zero denominator. The header comment describing the output has to mention the new figure and why it can be large: narrowing texts measures their cells again.

The baseline has a separate mismatch. `cairoDirect` walks `rowsPerPage()` and shows one page per range, drawing with `benchCairoRows(cr, *table, range, 15, 25)`. The printout's page mapping now counts ranges times `numberOfColumnsSplit()`: page n draws range (n−1)/slices with slice (n−1)%slices. When a table splits into column slices, the floor draws fewer pages than the print. It is also unclear which columns it draws. I'll loop over the slices inside each range and pass the slice index to `benchCairoRows`. That helper in BenchCairo.h has to take the slice and draw only that slice's columns. That change still needs making there, probably via the table's slice-to-columns mapping. Drawing the floor at the print's own orientation would mean threading the orientation into `benchCairoPdf`. I'll keep it on A4 portrait and say so in the comment, since the text calls cost about the same either way.

On edge cases: when a table has a single slice, the new loop draws exactly what it drew before, so the small cases are unaffected. If `numberOfColumnsSplit()` were ever zero, the floor would draw nothing for that table. The printout's own page function returns early in that case as well, so both sides would at least behave alike. Calling `fitToPage` before `writePdf` must not change what gets written. It only has to leave the print in the state the writing would have produced anyway.

The reformatting of the two `run<…>` calls in `main` is just layout: the lambdas stay the same, and only their indentation moves. The wrapped build `printf` is likewise only rearranged arguments.

For verification, the benchmark should print the new fit line for both books. The fit value should be a fraction of the build for the journal and the cash book, where nothing needs narrowing. The page count from `cairoDirect` should equal the print's `pages`, which is worth checking with a table wide enough to split if one is at hand. The orientation and narrowing behaviour itself belongs to the print tests elsewhere, not here.